The SYSDBA password is handed to the database checker as a command-line argument, where anyone who can list processes can read it. The checker should get the password on its standard input instead, with only the database name left in its arguments. The test fixture's fake checker must also record what it receives on input, so tests can confirm the password arrives there unchanged.

Right now the fixture's fake checker is a shell script. It writes its arguments one per line to args.txt, appends to runs.txt and prints the requested output, but it never reads its standard input. Once CheckerRun starts the checker with "--password-stdin" and the database name, writes the password plus a line break and closes the write channel, the tests can no longer find the password in the arguments. So I make the script read one line with IFS= read -r into $line and write it to stdin.txt beside the script with printf '%s', which adds no trailing newline. A new checkerInput() helper, next to checkerArguments(), reads that file back and returns an empty string if it is missing. IFS= and -r keep blanks and backslashes exactly as given, though the quoted, shell-character and non-ASCII password has no leading or trailing blanks and no backslashes, so it would come through without them too.

The read has to happen before the `extra` snippet runs, because ACheckStartedAheadOnOtherDataIsNotTheAnswer now tests "$line" rather than "$1". The tests then pin that the arguments are exactly "--password-stdin" and the database name, and that checkerInput() equals the password. The test with that password also confirms that no file "x" appears, so nothing in the password was executed by a shell.